The test that blocks an output with a folder or a read-only file gets its coverage from a loop nested inside another loop, keyed on a flag. The same "is this output the patch file" comparison is written out three times, and the case folders are named in two different ways. That makes the test harder to read and to extend than the table-driven tests around it. I'd like it to read as one flat list of cases in the same style as the other suites. It must check exactly what it checks now and run the same combinations, with nothing weakened.

Today `OutputBlockedByAFolderOrAReadOnlyFileFailsThatStepAndStaysAsItWas` copies `output_cases()` into a vector and loops over it by index. Inside that, it loops over `by_folder` in {true, false}. Each pass makes a folder named after the index, with "-folder" appended for the folder variant. It seeds `color.pal` and, unless the output is the patch file itself, an old patch. Then it plants the blocker: a file under a folder of the output's name, or a read-only file. It runs the tool unprivileged and checks the exit status, the transcript, the folder listing and the surviving bytes. When `permissions_bind()` is false, the read-only variant is skipped with `note_omitted`.

Nothing here is wrong in behaviour; the problem is shape. Two nested loops push the body two levels deep. The test `c.output != std::string(patch_name)` appears in the setup and in the final check, and its `==` form in the listing ternary, and the reader has to match them up by eye. The folder naming needs the suffix only because the inner loop reuses the outer index. Other suites in the project, such as the layout tests, already declare a local `struct row` and loop over a table. The helper files are being tidied the same way, for example by building the patch fixtures from a shared `color_pal_block()`. So a flat table of rows is the local idiom.

I'll define a local `row` holding an `output_case` and a `by_folder` flag, commented as "else by a read-only file". I'll fill a vector with two rows per output case, folder first and then read-only, which keeps the old order. Then one loop does the work, and each case folder is named by the row index alone. Those indices are unique across rows, so the suffix goes. I'll name the repeated comparison once as `has_old_patch`. The listing ternary is then written with the true branch first: with an old patch, the listing holds `color.pal`, the output and the patch file; without one, it holds only `color.pal` and the patch file. That is the same result as before.

I also weighed keeping the nested loops and only pulling out the boolean. That leaves the indentation, and it still needs the two-part folder name. Building the row vector costs a copy of each `output_case`. That is fine for a handful of test cases, and it is simpler than holding references into a temporary. The reference `c` taken from `rows[i]` stays valid because `rows` is not changed inside the loop.

There are a few edge cases. A skipped read-only row still takes an index but creates no folder, which is harmless since each row's folder is only ever its own. The `SCOPED_TRACE` text stays the same, so failures still say which output and which kind of blocker was involved. The blocker path for the folder case still puts a file inside, so the tool cannot clear it as an empty folder. The permissions call is only reflowed.

Nothing else has to change for this test. The assertions themselves should stay identical. These are `result.signaled` false, `exit_status` and `output` equal to the case's failure values, the exact listing, "old bytes" still in the blocker, and "an old patch" untouched where one was seeded. Every output case should still be paired with both kinds of blocker.